The feature windows each spell their shared labels separately: the File, Edit and Close menu items, the Delete and Cancel buttons, and the "目標" target head. Cancel even lives in the record window's own texts. These labels should be defined once and shared, so the windows cannot drift apart in wording.

Today the shared UI texts namespace, app::ui::texts, holds only a Copy entry for the feature windows. ChartForm writes "ファイル(&F)", "閉じる(&C)" and "編集(&E)" as string literals. RecordForm builds its Delete action with tr("削除"). Both RecordForm and RecordExportDialog take Cancel from the record texts. The size-table code writes "目標" inline as TargetColumn. Every window carrying its own copy is how the wording drifts. Cancel is generic and does not belong to the record feature.

I'm widening the shared group into menus and buttons. FileMenu, EditMenu, CloseWindow, Delete and Cancel go beside Copy, and Target goes next to them with a comment saying the size table and the loss sheet both head with it. Cancel then comes out of the record texts. All its users must switch to ui::texts::Cancel and include UiTexts.h, or the build breaks, so I'll grep for any other users of texts::Cancel. Per-window strings such as "図をコピー(&C)" stay where they are. The text of every label stays exactly the same, so a test only needs to check that the menus, buttons and table heads still read as before.